The names `force` and `force1s` in the field library say nothing about what they do. One is a one-entry cache for the retarded integrand of a line-charge element, and the other computes that integrand. Rename them so the header, comments and benchmark counters describe their roles and readers stop confusing them with force settings.

Right now `force` keeps the last source point (SOLD) and its 15-component value (FBOLD) in IntegrandCache. It returns the stored value when it can. Otherwise it calls `force1s`, which computes the retarded integrand and increments `counters.integrand_calls`. `wint1` calls `force` at each of the five Boole points of every interval. The names hide this split. The comments on IntegrandCache and FieldCounters also name these opaque functions, and "force" is probably easy to mix up with the force-settings type nearby. So I'm renaming `force1s` to `integrand` and `force` to `cached_integrand`. That keeps the pair visibly related and says which one caches. I'm not merging them, because the benchmarks count integrand evaluations apart from cache hits.

Behaviour must not change. The cache logic, the `newev` reset and the counter increment all stay as they are. I'll update the two declarations in the header, the comments on IntegrandCache and FieldCounters, the file comment, the definitions and the call in `wint1`. Any other caller needs a search. Tests should show identical field results and identical `integrand_calls` counts before and after the rename.